When the heat lost to the room cannot be worked out, the code that reckons the heated column's warm-up, its heat capacity and the heat stored over a window lets the failure escape as an exception. That breaks a run that could otherwise go on. Without that loss, these reckonings should hold back rather than fail. The capacity should fall back to its bound. The stored-heat figure should be taken with no net power. The warm-up tally should start afresh once readings can be trusted again, so that no bad number is added to it.

Today three places subtract modUtils::HeatLossTerm() from a power reading inline: ColumnCapacity and NoteSpanAtWindowEnd use gPowerReadings[5], and NoteColumnHeat uses gPowerReadings[2]. HeatLossTerm can throw when the loss cannot be worked out, and nothing here catches it. So a missing loss term ends whatever called into this code. The result's own reckoning already tells why the loss is unavailable, so these helpers only need to go quiet, not report it a second time.

I'll put the subtraction behind one small helper that takes the readings row and returns an optional float, empty when HeatLossTerm throws a std::exception. Each caller then says for itself what "no net power" means. Catching at each site would scatter three try blocks over code that is really arithmetic. In ColumnCapacity, a zero net makes stackR zero, and the existing guard then returns the bound. For the stored heat at a window's end, passing zero is the honest choice, since no power can be credited. NoteColumnHeat cannot treat the gap as zero, because that would add a false nothing into heatIn over real seconds. Instead I clear gColumnHeat.on so the warm-up starts afresh. I return before lastSec is moved on, though the reset should make that moot. I still need to check that whatever sets on again also resets heatIn, dropSeconds and the starting temperatures.

Tests should make HeatLossTerm throw and check three things. ColumnCapacity should return the TimeConstant bound. NoteSpanAtWindowEnd should complete, with a stored value computed on zero power. NoteColumnHeat should leave heatIn untouched and clear on. When the loss term works, every result should match the inline figures from before.